The window's colour query, Form::Point, walks every layer from the top for each point it is asked about. Scenes like the playfield have many layers (dots, walls, sprites), and the game asks for colours often, so this is slow. The query should return exactly the same colours, including as sprites move and dots appear or vanish, but faster.

Today Form::Point checks the visible buttons first. Then it walks layers_ in reverse and returns the first visible element whose box contains the point and that actually paints it. The cost grows with the layer count on every call, even though only a few boxes reach any given point. I will keep a spatial grid over the client area. Each cell lists the layer indices whose boxes reach into it, bottom first, and boxes reaching past the grid go into a separate list for points out there. Point then walks only that cell's list in reverse, so the top-down order is kept. I build the grid lazily on the first query, because elements are placed and positioned after add(), and add() marks it stale.

For this, elements must know their layer, so setForm takes an index. They must also tell the form when their box changes. The setters for position and size pass moved=true through changed(). elementChanged then updates that layer's entry if the grid is built. Visibility changes need no update, since Point still checks Visible() and contains(). Tests should compare Point against a plain top-down walk while sprites move anywhere, including off-window and near their edges, and while dots toggle.